Error codes in the project are written as bare string literals at each throw site, such as "database_damaged" and "io_error". Code that catches an error and compares its code, like the database-open path that rewraps damage errors, relies on retyping the same literal exactly. A typo in one spot would silently produce a code that no caller recognises. Every code should be spelled in one shared place, so that throwers and checkers cannot drift apart.

In the database file, "database_damaged" is spelled out in three kinds of places. errorCodeFor maps SQLITE_CORRUPT and SQLITE_NOTADB to it. checkHeader throws it when the file cannot be read, or when the header is not "SQLite format 3" or the file is under 100 bytes. Database::open compares error.code() against it after bringUpToDate and rethrows it with more context. The comparison in open is the fragile part: it only works if every thrower uses the same spelling. I will switch all of these to the shared kDatabaseDamaged constant, the same way other files are moving to kIoError, kInvalidArgument, kInternal and similar. The new code that reads stored file entries also throws kDatabaseDamaged, so that path and this one should share a single name. I am leaving "constraint" in errorCodeFor as a literal for now, since the constant set may not cover it yet. That is worth checking.

The codes reaching callers must not change. The constant must hold exactly the old text, because front-end code or tests may match on it. Messages stay the same. Some throw sites get rewrapped by the formatter, but that is only layout. A test should corrupt a database header and check that opening it reports code kDatabaseDamaged, with the name and path in the message. It should also check that a damage error raised during bringUpToDate still gets the "left untouched" wrapper.